The uploader configurations printed for ShareX and PicGo always post to http:// and the upload listener's own address. Operators who put the upload listener behind a proxy get a configuration that uploaders outside the machine cannot reach, so they have to edit it by hand. The printed URL should follow the address given with --public-upload-url. The ShareX configuration should also carry the deletion link each upload returns.

Today UploaderConfig builds the upload URL straight from "http://" plus options.upload.authority() and "/upload". That is only correct when uploaders connect to the listener directly. The options now carry publicUploadUrl, and UploadBase picks between it and the listener address. UploadBase is the same base the deletion links use, so I call it with options.upload.port instead of assembling the string here. That keeps the configuration and the links from disagreeing. The proxy URL may arrive with /upload already on it. ParsePublicUploadUrl strips that ending, so appending "/upload" here does not double it.

ShareX should fill DeletionURL from {json:delete_url} so users get a working delete link. Its config also declares Version "13.7.0", but the {json:...} syntax probably needs 14.0.0, since older ShareX reads $json:...$. I'll bump the version and say why in a comment. A test should check three things: the URL follows --public-upload-url with and without a trailing /upload, it falls back to the listener address, and the ShareX output has DeletionURL and the new version. PicGo probably needs a look for its own delete field.